Today the shared radio image can still be written from anywhere. The start-up image and the cells the write preparation rebuilds (power-on channel, channel map, options) are put in by writing to it directly, outside the path that records changes. That path is meant to be the only writer, so that undo and change notices cover every edit. Those two writers should go through it too, without announcing anything and without creating an undo step. The existing change tests should stop writing the image directly. A test should confirm that nothing is announced and that the whole table is taken.

The change tests still write RadioData by hand in several places. In BeforeCellsRestoreTheImage, SetPowerOnChannel() runs on the global to stand for a derived cell rebuilt outside the path. The test then puts row 208, column 12 back with a plain assignment. CombinedRunsFromTheFirstBeforeToTheLastAfter runs PutBefore and PutAfter straight on RadioData and pokes cell [160][1] to 77. Once the image is owned by the change path and is no longer a freely writable global, none of that holds. ResetGlobals already points that way: it builds a fresh table, runs ResetImage on it and hands it to ImageChanges::instance().startWith instead of clearing RadioData in place.

So each kind of write needs a proper route. The write preparation's rebuild goes through changes.completeForWrite with a callback that gets the image, so SetPowerOnChannel takes that image as a parameter. The one-off fix-up of a single cell in the test uses the SetUpCell helper from TestImage.h, which the sim tests also start to use. For the combined-run test I don't need the global at all. PutBefore and PutAfter work on any ImageTable, so I run them on a heap copy made with make_unique. That keeps a full table off the stack and tests the same thing: only changed cells are written, and a cell rebuilt in the meantime stays.

The other way, forcing these writes through replaceImage or a normal change, would announce them. That would make the start-up image or the write preparation an undo step, which is wrong. Neither is a user's change. Undoing a later edit must also leave the rebuilt cells as they are, which the existing assertion on RadioData[208][12] staying 12 checks.

The new test should pin down three things. First, startWith and completeForWrite leave the heard list empty. Second, startWith copies the whole table, not only the used rows, so I set the last cell at [ImageRows - 1][ImageColumns - 1] as well as [7][0]. Third, the completeForWrite callback's edit ([8][0] set to 0x20) lands in RadioData. The undo and write-engine tests need the same treatment: startWith in place of assigning start, completeForWrite around VoxReceiveStop, SetPowerOnChannel and BuildChannelMap, and image-taking versions of PrepareWrite and the other routines.